The test SoundBeforeTheFirstPictureWaitsForTheSoundThatReachesIt is longer than it needs to be. It sets up its paths across two declarations, binds the full import results only to unpack them, and runs two separate emptiness assertions before the real comparison. I want it tightened so a reader can see at a glance that it compares the first entry imported from the joined file with the first entry imported from the lone file. What it checks must not change.

Today the test declares `json` on one line and `two` and `joined` on the next. The JSON and joined file names use the stem "joined". It then keeps the whole tuples from `ImportedQuietly` as `alone` and `both`, asserts that `std::get<2>` of each is non-empty in two separate `ASSERT_FALSE` calls, and compares the `front()` of each third element. Only the third element is ever used, so carrying the tuples around makes the intent harder to read.

I will pull out `std::get<2>` right where each import happens, so `alone` and `both` name exactly the sequences being compared. Both imports still run in the same order with the same `json` path, so behaviour stays the same. The two assertions fold into one `ASSERT_FALSE(alone.empty() || both.empty())`. This is still a fatal assertion, so `front()` is never called on an empty sequence. The cost is a less specific failure message, because it no longer says which side came up empty. For a guard like this that seems acceptable. The three paths go into one declaration, with the stem shortened to "j". Those files live in the temporary `Folder`, so the names only matter inside the test, and the script string still builds on `two` and `joined` unchanged.

Since the variables are `auto` copies, `alone` and `both` now hold copies of the third element, not the tuples. That is fine, because they are not used afterward. Nothing outside this test should need to change. What the test pins down stays the same: the first entry in the joined recording equals the first entry when the first part is imported alone.